The card simulation suite has a test that spells out, byte by byte, which bridge-chip registers each bridge type touches. It ties this suite to the exact register traffic of three bridge types, which is not what the suite is meant to check: how a card is reached through the simulated rack. I want that test taken out so the suite covers only its own ground, while any bridge-register coverage worth keeping stays elsewhere.

Today BridgeChipRegistersFollowTheBridgeType builds a rack with cards "88", "80" and "84" and pins the trace for each bridge. With no card open, Linti1Disable must leave the trace empty and Count must be 3. On the 9050, CNTRL, INTCSR and GPIOC reads return 0, and the writes and Linti1Disable touch nothing, while ReadVERSION makes one read starting "card1 r 2 7c 8 ". On the 9030, Linti1Disable and Linti1Ack write 542 and then 543 at offset 4c. On the 9056, GPIOC reads 0, and the ack and disable together make a single write, f010100 at 68. That is an exact record of register traffic per chip, not of how the simulation routes accesses, and any rework of the bridge code breaks it even when the simulation is sound.

I am deleting the test rather than rewriting its expected lines, because correcting the lines would keep the coupling. Before I drop it, I still need to check whether these behaviours are asserted in another test. If not, I must decide on purpose to lose them, and not lose them by accident. The slow-bridge test just before it stays as is, and the namespace still closes after it. The suite probably still uses the helpers Accesses, Summary and Lines. I still need to check this, so that removing their users leaves no unused-function warnings. The same round of work also drops a blank-check test elsewhere and makes the tick-count wait loops take their last look only once the elapsed difference is strictly greater than the longest cycle. Those are separate edits and need no change here.